Some controls need a colour that tells a state, such as a background for a status or a red text for a warning. If the control has the focus when that colour is set, the colour is lost, because leaving the control brings back the palette it had before it got the focus. The colour should survive focus and show as soon as the control is left.

SetFocusColor saves the control's palette under kSavedPalette before it paints the focus background. SetDefaultColor later restores that saved palette and clears the property. So if code calls setPalette on a focused control to mark a state, the saved copy still holds the old colours and wins on focus-out. I want one helper that knows about this. When kSavedPalette is valid, it paints the role into the saved palette and sets kSavedOwnPalette to true, so the restore keeps it. For Base, Button and Window it stops there, because the focus colour covers only backgrounds and should stay visible while editing. A text role such as WindowText goes into the live palette too. When nothing is saved, it paints the live palette directly. The colour is set for the Active, Inactive and Disabled groups, so it does not change with window focus or with the enabled state.

A null control just returns. Callers that now call setPalette directly probably need to switch to this helper, and that still needs checking. Tests should pin these cases down. With focus, a background role leaves the focus colour on screen and shows after SetDefaultColor. A text role shows at once and also after focus-out. Without focus, the colour applies directly.